When `korvi sync --partner gmail` runs, it always syncs with the contact group stored in the syncGmailFolderTitle and syncGmailFolderID settings. The command line offers no way to pick a different group of the cloud account for a single run. Someone scripting syncs against several groups, or whose stored group is no longer in the account, has to change the settings first. The sync command should accept a group name for that run, the way the sync tab's account button lets the user choose one. The name should be refused when the partner is not gmail.

SyncCommand reads its choices into SyncChoices: partner, folder, direction, conflict, similar and so on. RunFlow applies them to the settings, checks the partner with flows::CheckSyncPartner, and then goes on to choose the contact type. There is a --folder for the Outlook side. There is nothing comparable for the Gmail side, so the group comes only from the syncGmailFolderTitle and syncGmailFolderID settings. The import and export commands are gaining --group for gmail, and the front end now has SetGmailGroup and a ChooseGmailGroup that matches the name against the account's group titles. Sync is the natural next user of that machinery.

I'll add an optional group to SyncChoices, filled from args.Value("group"). I'll list it in OwnOptions with a description that names the default settings, and add it to Usage. In RunFlow, once the partner has been checked, a given group is honoured only when settings.syncPartner is ePartner_Gmail. Otherwise it is a usage error, "--group goes with --partner gmail". The check has to come after the partner is resolved, because the partner can come from settings rather than --partner, so a plain argument check is not enough.

To select the group I hand the name to flow.frontEnd().SetGmailGroup and then run flows::ChangeSyncGmailGroup. That mirrors what the sync tab's account button does for this run, rather than writing the settings myself. Reusing that flow keeps the lookup and the "no contact group" error in one place. I pass std::nullopt for a new group: creating a group has no clear meaning as a sync target here. I pass an empty default id because the name is always given on this path. Whether ChangeSyncGmailGroup persists the choice into settings still needs a look; the intent is for this run. If it fails, the command returns kExitFailure. The flows/GmailFlows.h header has to be included.

Tests should pin down four things. Passing --group with a non-gmail partner gives the usage error and never touches the account. A known group title is selected and the sync proceeds against it. An unknown title fails with the front end's message pointing at 'korvi gmail groups'. With no --group at all, the path stays as before and still uses the settings' group.